When quenbrix-tone writes its output to standard output and that output is a pipe whose owner has made it non-blocking, a full pipe should not make the program fail. The program should wait until the reader drains the pipe, then finish with exit status 0 and produce exactly the same bytes it would give on a blocking pipe. Callers often set their pipe ends to non-blocking, and the output should not depend on that choice.

The program already turns write failures on standard output into clear messages, such as the French "disk full" message the existing usage test checks. I think the write path probably treats any failed write as fatal. A non-blocking pipe that fills up returns EAGAIN (or EWOULDBLOCK), so the program probably reports an error and stops partway through the tone, even though nothing is actually wrong. I need to confirm this in the write loop. One easy fix is to clear O_NONBLOCK on descriptor 1. But that flag belongs to the open file description, which the parent shares. Changing it would quietly alter the owner's descriptor, so I would rather not. Instead, on EAGAIN or EWOULDBLOCK I will wait for the descriptor to become writable with poll and POLLOUT, then retry. The existing handling of partial writes and EINTR must keep working, and real errors such as ENOSPC must still produce their messages.

The test has to reproduce a genuinely full pipe. It creates a pipe, sets O_NONBLOCK on the write end, and hands that end to the child as standard output. It then reads nothing until FIONREAD reports the full F_GETPIPE_SZ capacity, or until a non-reaping waitid with WNOWAIT shows the child has exited. A 60-second deadline keeps it from hanging. Only after that does a reader drain the pipe. The test expects exit status 0 and the exact bytes CoreBytes gives for that tone, so a truncated or failed run cannot pass.